The packed value word of a meta-event is read and written through loose free helpers, MidiControllerCode, MidiControllerValue and PackMidiController. They are declared next to the MIDI voice stream, and callers elsewhere, such as the MIDI import, the controller dialog, and the tempo and legato handling, either include that header or mask bits by hand. The meaning of the value word's bit fields should belong to the meta-event itself. That way the controller code and value, the tempo and similar parts can be read and built in one place, and no caller repeats the shifts and masks.

Today a MIDI-controller meta-event stores its controller code in bits 16–23 of `value` and a signed 16-bit value in the low 16 bits. The three free functions in the voice-stream source decode and encode that layout. The tempo path masks `m.value & 0xFFF` inline, and the legato reach and per-view line bytes are probably decoded by hand somewhere too. All of this is knowledge about `CMetaEvent`, yet it lives beside `MIDIVoiceStream`. The controller dialog and the MIDI importer reach into that header only to get a bit layout.

I am moving the layout onto `CMetaEvent`. It gets a static builder that produces a controller word from a code and a value, and accessors for the controller code and value. It also gets accessors for the tempo field, the legato reach with a setter that clamps, and a per-view lines byte. Then I delete the free functions and their declarations, and every caller switches over: the stream's meta-event records, `CMidiMetaControl::From`/`To`, `ImportMidiTracks`, and the tests that built words with `PackMidiController`. A static builder suits the constructor call sites, which need a word before any event exists.

The existing edge cases must keep their behaviour. A negative value such as -5 is stored as its 16-bit two's complement and read back signed. The code is masked to 8 bits. In the voice-builder test file only the spellings change. The velocity test that expects a clamp to 127 and the ordering test with codes 0, 9 and 11 should give identical output.

A new unit test should pin the exact word for code 11 and value -5, which is 0x000BFFFB, along with both decoded parts. It should also cover a legato word whose reach is 3 with view bytes 0x5A and 0x21, show that `SetReach(300)` saturates at 255, and check that tempo extracts the low 12 bits.